The command-line test file does not match the project's formatting rules. Its includes are out of the order the formatter expects, and one test-case initializer is wrapped differently from the formatter's output. It should be brought into line so that format checks pass and future diffs stay clean.

The test currently includes "support/DocumentFixtures.h" before "document/DocumentFile.h". The formatter sorts include blocks alphabetically, so "document/" belongs ahead of "support/". In the case table of FailuresNameTheFileAndUsageErrorsExitTwo, the convert entry that expects "out.qlln: The file could not be saved." puts the argument list and the exit code 1 on one line, then the message on the next. Once an initializer is broken across lines, the formatter seems to want each element on its own line, so the 1 goes on a line by itself. I'll apply exactly what the formatter produces and not hand-tune the layout, since anything else would just be reformatted again.

Nothing changes in behaviour. The two includes don't depend on each other's order, probably, and the case data keeps the same arguments, exit code 1 and message text. No new test is needed. The existing cases should still pass as they are, and running the format check afterwards should show no remaining differences in this file. Other files may need the same treatment, but that needs a separate look.